The WebSocket upgrade code, like the rest of the HTTP front end, takes the whole `Server` object and includes `server/server.h`. Any change to the server's internals therefore rebuilds these files, and the pages cannot be built or tested without dragging in everything the server owns. The HTTP side should depend only on the state it actually uses, so it compiles and can be exercised on its own. The upgrade behaviour must stay exactly as it is.

Today `refuse`, `ws_upgrade` and `ws_upgrade_answer` in this file take a `Server&`. From it they use `srv.now()`, `srv.resolver`, and pass it on to `admit` and `http_finish`. The other HTTP files use the same pattern: `dispatch`, `act`, `page_form`, `stream_start` and others. So the problem is not in the upgrade logic. It is the dependency. Every HTTP file includes `server/server.h`. I am narrowing all of them together to an `HttpState&` declared in `http/http_state.h`. The header for this file changes its forward declaration from `struct Server` to `struct HttpState` to match. I could have kept `Server&` and only forward-declared it, but the bodies still touch members, so they need a complete type anyway. A dedicated state type is the honest boundary.

A few things still need checking. `HttpState` has to provide `now()`, `resolver`, and the `http_conns` list used by `http_resolver_answer`. `admit`, `http_finish` and `user_by_http_key` need overloads or signatures that take `HttpState&`. I should confirm that in their headers. Probably `Server` will hold or derive from the new state so the event loop can keep passing it. The WebSocket header moves from `conn/` to `net/`, so this include changes with it. Since behaviour shouldn't move, the existing tests should pass unchanged. I would add one test that builds the upgrade path against a bare `HttpState`. It should check that a bad version still gets `kBadVersion` and that a refusal after the 101 still closes after output.